Nothing end-to-end shows that the field dialog's quick-script mode works on the canvas. A user opens field 7 with a double-click, presses the quick-script button, and clicks other field boxes to build a formula. Each click should append that field's reference to field 7's script and show it in the dialog's script box. The click must not drag the box or touch any other field's script. Typing in the script box afterwards should edit only field 7. Pressing Ok should end the mode, so later clicks add nothing. A regression here would corrupt users' formulas without any sign.

Quick scripting crosses several parts: Form5 (the field dialog), the shared designer state flags QuickScriptOn and QuickScriptTarget, and Form2's mouse handling on field boxes. Existing tests in this suite cover a formula typed for a field opened on the canvas. None covers the case where canvas presses feed text back into the open dialog. That loop is where a mistake would hurt, such as editing the wrong field's script or a press that both drags the box and records it. I want one test that drives the whole path through real window events, not direct calls, so the canvas's hit testing and press handling are exercised as a user would hit them.

The setup needs several distinguishable boxes on one page. I place seven fields in a column on page 0, 40 units apart, all visible. I give each a starting FieldScript that tells me if it was written to: field 1 gets "F2" and the rest get "F1". If a click wrongly writes to the clicked box, or to the box the dialog was first pointed at, the assertions on fields 1, 2 and 5 catch it. Field 2's Place.Top is 10 + 40·2 = 90, so I can check the press moved nothing. The canvas gets a real PropertyDialogs with the context owner set to it. PGE_Click(0) selects the page. Points come from each box widget mapped into the canvas.

The flow is as follows. Double-click field 7 and require the dialog to be visible. Click Vc and require QuickScriptOn with target 7. Click fields 2 and 5. Field 7's script should then read "F1+F2+F5" in both the design and Text7. That pins the format as a "+" then the F-number appended to whatever was there. Typing "*2" at the end of Text7 should reach field 7's script only, with field 5 unchanged. That shows the dialog is still bound to field 7 and not to the last box clicked.

Ending the mode matters as much as starting it. After Ok, QuickScriptOn must be false. A further click on field 3 must leave field 7's script at "F1+F2+F5*2". Otherwise a stale target would keep collecting references after the dialog closed.

The test file needs QPushButton for the Vc and Ok clicks. Other changes landing alongside, such as ShowOwnedBy reparenting dialogs and report-window shape dialogs, probably do not affect this canvas path, though the owner-setting context here should still show the dialog correctly. If the test fails, I will look at how Form2 routes a press while QuickScriptOn is set before touching the dialog.